The UTF-8 lead-byte rules are written out twice. The encoding detector has its own ranges and boundary bytes, and the file reader has a private copy of the same rules. They should come from one shared definition, so that detection and decoding can never disagree about which sequences are well-formed.

Right now the detector's Utf8Follower picks the expected continuation count inline. 0xC2..0xDF gives 1, 0xE0..0xEF gives 2, and 0xF0..0xF4 gives 3. It tightens the second-byte window for 0xE0, 0xED, 0xF0 and 0xF4, and counts any other non-ASCII byte as a utf8Error. The file reader holds an anonymous-namespace ClassifyUtf8Lead that encodes exactly these bounds. I'm moving that function into a common UTF-8 header and calling it from both places. Its struct now reports the total sequence length instead of the continuation count, with 1 meaning ASCII and 0 meaning a byte that can't start a sequence. The detector can then set m_expected to length minus one and copy low and high directly. An invalid lead still increments utf8Errors, and now it returns early.

Moving from continuation count to length means the reader's loop has to run from 1 instead of 0. While I'm touching it I'm also renaming ReadUTF8Char to ReadUtf8Char. The detector still returns before classifying any byte below 0x80, so ASCII never reaches the length-1 case there. Tests should pin the boundary bytes for both the detector and the reader: C0, C1, C2, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, and F5.